When a check box or radio button is set to right-to-left bidi mode, it still draws its mark and caption as if it were left-to-right. The layout should mirror: the box goes to the other side and the caption goes to the opposite side. Right-to-left forms should look consistent.

Right now TCustomCheckBox::Paint and TRadioButton::Paint pass the raw alignment_ straight to PaintMarkAndCaption. That value only describes left-to-right layout, so under a right-to-left BiDiMode the mark and caption stay where they would be in left-to-right. The fix is to pass BiDiAlignment(alignment_) at both call sites, which swaps left and right justification when right-to-left alignment is in effect. I prefer this to teaching PaintMarkAndCaption about bidi. The helper is shared, and the other places that honour bidi all resolve the alignment themselves before it is used: the label's paint and AdjustBounds, the memo's style, and the DB check box's BoxRect and Paint.

The same mapping has to hold everywhere these controls are handled. If any click or hit testing for the mark still reads alignment_ directly, it would disagree with the mirrored painting, so that still needs a look. A test should set BiDiMode to right-to-left on a check box and on a radio button, then check that the mark is drawn on the side opposite its left-to-right position. For both controls, a left-to-right test should confirm the layout is unchanged.